When an image fails to load, the only thing a caller learns today is that decoding returned nothing. Callers can log only vague messages, such as "the embedded image is not a readable PNG, JPEG or TIFF", or nothing at all. A damaged texture then goes unexplained. Callers want to be told why the decoder rejected a file: it is empty, is not one of the supported formats, is cut short, has damaged PNG or JPEG data, is too large, or is a CMYK JPEG or an unsupported TIFF. They can then log a useful, specific reason. Existing callers that do not ask must keep working unchanged.

Right now decodeImageData and decodeImageFile return a CGImage or nullptr, and nothing else. Each of the three decoders has several failure points. In decodePng, pngError just longjmps and ignores libpng's message. decodeJpeg's jpegErrorExit longjmps too, and it also bails out quietly on a bad header, on a size that is out of range, or on CMYK/YCCK. decodeTiff returns null if it cannot open the file, if width or height are missing or out of range, if TIFFRGBAImageOK fails, if the stored size is implausible, if allocation fails, or if the read fails. All of that information is thrown away.

I plan to add an optional std::string* error out-parameter to both public entry points, defaulting to nullptr, so current callers still compile. It gets passed down to each decoder, and every failure point except a failed png_create_read_struct writes a short phrase into it. A small setError helper will handle the null pointer. The header comment already says "Nothing is logged", and that stays true: the caller decides whether and how to log. I prefer a string over an enum here because the PNG and JPEG libraries give their own messages, and I want to include those inside "damaged PNG data (...)" and "damaged JPEG data (...)".

For PNG, I can hand the error pointer to png_create_read_struct as the error_ptr and read it back in pngError with png_get_error_ptr. Our own png_error calls for truncation and for size should not get wrapped as "damaged" data. So I'll keep those texts as shared constants, kCut and kTooLarge, and compare the incoming message against them. For JPEG, there is a catch: a file that ends early is not fatal to libjpeg. It pads the data with a fake EOI and emits only the JWRN_JPEG_EOF warning. I will catch that in a custom emit_message and set a `cut` flag on JpegError. The flag is checked after jpeg_read_header and again after finishing decompression. If the reader errors out after the early end, the error is really a side effect of the missing bytes, so jpegErrorExit should report "cut short" and not libjpeg's own message. The size/CMYK branch needs to say which of the two conditions it was.

For TIFF, libtiff's own messages are turned off through tiffQuiet, so I will use fixed phrases. A failure to open and a failed read both become "the TIFF file is damaged or cut short". The combined check gets split: a missing or out-of-range size is reported as too large, and TIFFRGBAImageOK failing becomes "this kind of TIFF is not supported". An implausible stored size means the data is cut short, and an allocation failure is "not enough memory". In decodeImageData, zero length is treated the same as null bytes and reported as "the file is empty". An unknown signature gives "not a PNG, JPEG or TIFF image". If decodeImageFile cannot open the file, it says so.

The particle system's embedded-image path should pass a string and put the reason into its log line. The texture cache probably should log a damaged image once, with both its path and the reason. That loader code still needs a look.

The tests should check that every bad-input case in the decode tests now gives a non-empty error and still logs nothing. At cache level, each case should produce exactly one log line naming the file and including the reason: empty PNG/JPEG, a truncated PNG, garbage bytes, a PNG body overwritten after its header, a JPEG cut in half, and a JPEG signature followed by junk. Asking for the same file twice must not log again. The existing failure test has to expect one line for the broken PNG in place of none.